The small table structs in the converter dialog source and the test helpers all carry a "Spec" suffix: ButtonSpec, AnchorSpec and TipSpec in the dialog, UnitSpec in the test support header. Their loop variables are named "spec" to match. These are plain rows of constant data, one per button, anchor, tooltip or unit. The "Spec" name suggests something more, such as a specification or a test spec, which is confusing in a codebase that also uses gtest. Rename them so each reads as a table entry, in the dialog and in the tests alike. Behaviour must not change.

In CConverterDlg, three aggregate structs describe data tables. ButtonSpec holds an id, a caption, geometry, a bitmap id, a tip and a member-function handler. AnchorSpec pairs an id with anchor bits. TipSpec pairs an id with tooltip text. Each has a constexpr or static std::array (kButtons, kAnchors, kTips). CreateButtons, SetUpTooltips and SetUpAnchors each walk their array with a range-for whose variable is named "spec". On the test side, quantora::test::UnitSpec carries default member initialisers and is consumed by MakeUnit and MakeUnits. Test files refer to it through test::UnitSpec or a using-declaration.

Nothing here is broken. The problem is naming. Every one of these types is a row in a lookup table, and "Spec" adds no meaning. In test files it also reads awkwardly next to TEST cases. I want one consistent suffix that says "one row of a table". Entry fits every case, so I'll rename to ButtonEntry, AnchorEntry, TipEntry and UnitEntry, and rename the loop variables and parameters from spec/specs to entry/entries. I considered a more specific suffix per struct, such as Row or Config. A single suffix across the dialog and the tests is easier to remember, and it keeps the change mechanical.

The rename touches only names. Member layouts stay the same, and so do the array sizes (20 anchors, 11 tips, 10 buttons) and the initialiser lists. That means aggregate initialisation still binds fields in the same order. The defaulted members of UnitEntry still let the short brace lists in the tests, like {101, "metre", "*1"}, work. The Map call, ConfigureSkinnedButton, the connect to entry.handler, the findChild lookup by QString::number(entry.id), and anchors_.Register keep their arguments unchanged apart from the variable name.

The test-side rename has to land everywhere UnitSpec is used. That includes the helper header, the using-declaration in the conversion tests, the vectors in ConversionCase and FactorCase, and the local vector in the reference-depth test, whose name should become entries for consistency. One initialiser line for kMetres gets longer with the new type name and will probably need rewrapping to stay within the formatter's column limit. I still need to search the rest of the project for any remaining UnitSpec or *Spec references, such as other test files or comments, so nothing fails to compile or is left inconsistent.

The comment above the anchor struct describes bit meanings (0x10 top, 0x20 bottom, 0x40 left, 0x80 right) and still applies unchanged. The named constants such as kAllEdges = 0xF0 are untouched. The tooltip loop dereferences findChild's result without a null check. The rename doesn't alter that, and I'm leaving the logic alone on purpose.

No new test is needed, since behaviour is identical. The pin is that the existing suites compile and pass: ReferenceFactorTest, GeneralConversionTest, ExpressionConversionTest and the dialog's own checks, if any. Passing confirms that the renamed UnitEntry still builds records exactly as before, and that the dialog tables still wire up buttons, tooltips and anchors the same way.